Compile-time constants in the slot handle template still use camelCase names (indexMask, maxGeneration, maxSlots). Elsewhere in the codebase, such constants are moving to upper snake case. The handle's constants should follow that convention so code and tests that read them look consistent. The behaviour of handles, generation wrap and slot limits must not change.

SlotHandle<IndexBits> exposes three static constexpr values: the index mask, the largest generation (31 minus IndexBits bits, so a handle stays non-negative as int32_t), and the slot count. Nothing about them is wrong. They are just named in camelCase while the project is renaming constants across the mixer, sound manager, task manager, label and tests to UPPER_SNAKE_CASE. I rename them to INDEX_MASK, MAX_GENERATION and MAX_SLOTS. I keep them as static members rather than moving them to free constants or an enum, because callers reach them through aliases like MixerCore::Channel and a pure rename keeps every expression identical.

Every use has to follow. Inside the file that means index(), nextGeneration() and the slot table's capacity check against Handle::MAX_SLOTS. Outside it, MixerCore's voice-count arithmetic and the generation-wrap test use them too, and any other users probably need a search. The existing test should keep pinning down the same things: the handle built from the maximum index and generation is positive, it round-trips both fields, and nextGeneration wraps MAX_GENERATION back to 1.